The starter's configuration can name a program to run when it opens (execute, with executeparam) and one to run when it closes (executeonclose, with executeparamonclose). Nothing checks that the desktop integration actually launches these programs. A broken launch path would go unnoticed. We need evidence that each configured program really runs, exactly once, at the right moment. Its arguments, including quoted ones with spaces, must arrive intact, and its working folder must be the configuration's folder.

The existing StarterInput tests probably drive the app through a fake interaction, so the real seam is never exercised. That seam is QtInteraction::startProgram, which hands the program, arguments and working folder to QProcess::startDetached. I want one test that uses the real QtStarterInteraction. It loads a configuration whose start and close programs are the same small shell script, marke.sh. The script appends its first argument to the file named by its second. The parameter "marke 1.txt" is quoted and contains a space, so the test also covers argument splitting. The script is given by a bare relative name and the marker path is relative too, so the test only passes if the configuration's folder is used for locating the script and as the working folder. The script has to be made executable owner-only after writing.

The process is detached, so I can't wait on it. Instead I poll the marker file with QTest::qWaitFor, up to 5000 ms. I check for exactly "start\n" after the window is exposed. Then I close the window and check for "start\nende\n". Finally I wait another 300 ms and assert the content is unchanged, which catches a program started twice or the close hook firing again. The script needs /bin/sh, so this test probably only makes sense on Unix-like systems. Whether it needs a platform guard still needs a look.